In the multifrontal solve, each stage gets its big work arrays as brand-new memory and then throws them away. The analysis drops its integer workspace and tree workspace. Compression drops its word and row-value buffers. The factorization then allocates two very large arrays and faults every page in again. On large matrices this means page faults, zeroing and extra peak memory at every stage boundary. Memory a stage no longer needs should be carried over to the next stage. Memory that nothing takes up should be returned once the factorization starts. The numerical results must not change.

Today `zeroed_table` allocates a table uninitialised and fills it with zeros in pieces on all threads. It gets fresh pages each time. After analysis, `int_space` and `tree_work` stay alive until they fall out of scope. Their pages can't be reused by the factorization that follows. In `factorize_with_retries`, a fresh `real_space` and `int_space` get their top `rows_words` populated in parallel, and only when there is more than one thread. The rest of each array is faulted in by whichever code touches it first. So each stage pays for memory the previous stage already had mapped and has just discarded.

The fix is to route these hand-offs through the shared page pool. Stages give up pages with `release_to_pool` or `reset_to_pool`, and consumers claim them with `take_pool_pages`. After analysis I release `int_space` and `tree_work` to the pool. The compression code does the same for its two buffers instead of a plain reset. `zeroed_table` takes pool pages before its parallel fill. That fill writes every element, so it doesn't matter what the recycled pages held. In the factorization I let the input-row regions at the top of both arrays take pages first, because those are written immediately. Then the bottom of `real_space`, where the factors grow from, takes pages. The remaining input-row pages are still populated in parallel, but only if the pool has more than one thread. Afterwards `PagePool::shared().release_all()` returns whatever was not claimed, so pooled memory does not sit alongside the factorization's peak.

I'm choosing this over simply widening `populate_pages` to whole arrays. Populating still faults in new memory while the old memory sits unused, so it never lowers the peak. Edge cases: the take calls sit inside `if (fresh && rows_words > 0)`, so `rows_words == 0` skips every take. The bottom take of `storage.la - rows_words` words can also be zero. The retry path reallocates storage, and probably reaches `release_all` with an empty pool, which should be a no-op. Only `real_space`'s bottom is taken, not `int_space`'s, because the factors occupy the real array.

I still need to check that `take_pool_pages` never assumes contents are zero where callers rely on that. The factorization arrays were uninitialised before, so they should be fine. Tests should pin down that solutions are bit-identical with and without pooling, with one and with several threads, and across a retry that grows storage. They should also check that the pool is empty after the factorization begins.